Saving a program with a large contact database leaves megabytes of compression buffers held for the rest of the session, even though nothing reads them again. Saving or writing the same program again, with the database untouched, also compresses the whole contact list from scratch each time. That is slow and pushes hundreds of megabytes through memory. I want that memory given back once a save is done. When the database has not changed since the last list was built, the list should not be compressed again. The bytes written, the replaced-record count and the friends list must stay exactly as they are now.

Today a ContactListJob splits a large table into up to MaxRuns runs of EntriesPerRun entries. Each run writes into a buffer, though the first may write straight into the output instead. Those buffers live in a static RunBuffers. An atomic flag lends them to one job at a time, and any job running alongside gets its own. The point was to reuse the memory for the next list, but the cost is that the static buffers keep their full capacity for as long as the program runs. Place also calls AdviseLargePages on the output's whole reservation. Every job compresses the full table, even when the caller is writing the same unchanged database it wrote a moment ago.

I want to drop the lent buffers entirely, along with the atomic and keptBuffersLent. Each job owns its RunBuffers, and they go away when the job does. To keep reallocation and copying out of the runs, each buffer reserves its run's worst case up front: the entry count between Bound(run) and Bound(run+1), times CompressedContactMaxBytes. Only the pages actually written are touched, and the buffer never moves while it grows. I will also drop the AdviseLargePages call. My guess is that advising large pages across the whole reservation could commit memory the list never reaches, and that works against giving memory back, but I should confirm this before removing it.

The repeat cost needs something other than kept scratch space. The thing worth keeping is the finished list. The job takes a mark, meant to be ContactDatabase::Mark(), with 0 meaning none. After a full Place, the job stores a KeptList behind a mutex. It holds the mark, whether friends were looked for, the bytes from pos to the end including the trailing extra byte, the replaced count, and the friends. When a later job arrives with the same nonzero mark and the same findFriends, it starts no helpers. Its Place resizes out to pos, reserves room, appends the kept bytes, adds the kept replaced count, copies the friends, and reports an empty differ range. Replaced counts now add up in a local first, so the stored value is this job's own count and not the caller's running total.

The edge cases decide when reuse is allowed. With an image to compare against, the differ range depends on that image, so I only reuse when there is no image or when the image is the table itself, where nothing can differ. If findFriends is set but the caller passes no friends vector, the friends were never gathered, so that job must not store anything. A job with mark 0 neither reads nor writes the kept list. On the reuse path no helpers run, so the destructor's Wait returns at once.

Other parts need attention too. The header gains the mark parameter with a default of 0, so existing callers keep their behaviour. The callers that save or write need to pass the database's mark, and I still need to check that Mark() really changes on every edit. I need <cstdint>, and I need to confirm that <mutex> reaches this file before relying on std::mutex. Alongside this, the save path is meant to give back its payload buffer once the file is written, in the same spirit.

Tests should pin down several things. A reused list must be byte-identical to a freshly compressed one for a table large enough to use several runs, and the replaced count and friends must match too. A different mark, a different findFriends, or an image other than the table must compress afresh. A job with findFriends set but no friends vector must not leave a kept list that a later job picks up without friends.